The fuzz harness's table of candidate file names is wrapped unevenly: one line carries four names and the other only two. This is a purely cosmetic issue. The table should wrap so that it is consistent with the project's formatting style, and fuzzing behaviour should not change at all.

The fuzzer entry point picks a target file name from the static kNames array using data[0] modulo std::size(kNames). It then writes the input to that path under g_folder. The array initializer currently breaks after "fuzz.dat", which leaves four entries on the first line and two on the continuation. That is uneven, and it probably does not match what the project's formatter produces for this line width. I only want to rewrap the initializer, three names per line, keeping the continuation aligned under the opening brace.

The order and number of entries must stay exactly the same. The modulo choice maps input bytes to names by index, so reordering would silently change which file format a given corpus entry exercises. Keeping all six names in their current order preserves existing corpora and crash reproducers. No test is needed beyond confirming that the harness still builds and that std::size(kNames) is still six. Rerunning the formatter on the file afterwards would be a sensible check that it leaves the new wrapping alone.